Scanning a path for separators currently asks the locale for the length of every character, including plain ASCII bytes. Since ASCII bytes are single characters in every host codeset we support, those locale calls are wasted work on the common all-ASCII path. Separator searches should skip the locale for such bytes and otherwise behave exactly as before.

Right now lastSeparator and nextSeparator both walk the path one character at a time. At every position they call characterLength and step forward by its result, clamped so the step is at least 1. They do this so that a double-byte trail byte is never taken for a separator. The cost is that every ASCII byte also goes through the locale, even though it can only be a one-byte character. The step logic is also written out twice.

I'll move the step into one helper, stepAt. It returns 1 straight away when the byte, read as unsigned, is below 0x80. For any higher byte it asks characterLength and keeps the existing clamp to 1, so a bad or zero length still moves forward. Casting to unsigned char matters, because a signed char would make every high byte negative and send it down the ASCII path. Both loops then put the step in the for header. Results should not change. A test should check that a separator-valued trail byte inside a double-byte character is still skipped, that plain ASCII paths give the same offsets as before, and that an undecodable high byte still advances without looping.